In the English edition, the holiday-constraint screens still show Chinese text for several messages. These are the add, read and delete failures and the "added" confirmation. The missing-record fallback inside the delete error is Chinese too. Other prompts on the same screens, such as the delete question's title, already follow the edition. English users therefore see untranslated text in the middle of an otherwise English UI. These messages should appear in English for the English edition and stay unchanged in Chinese for the Chinese edition.

These messages are currently hard-coded with QStringLiteral. That covers the save failure in TfmAddControlHolidayForm::bt1Click and its success notice. It also covers the read-failure report in TfmControlHolidayForm::LoadLists and the delete-failure message in DeleteClick, along with its "没有此记录" fallback. Nearby code already calls EditionText with a Chinese and an English string, for example the "系统提示"/"Information" title of the AskYesNo delete question. So I'll route each of these strings through EditionText in the same way rather than adding a new translation mechanism. The same conversion is going on across the related holiday, shift and time-segment pages, so I'll keep the wording consistent with them. That means the "X not added/read/deleted: %1" pattern and a lowercase "no such record" that reads naturally after the colon.

EditionText's result still takes .arg(), so the %1 substitution of LastError or ReadError works unchanged. The nested fallback becomes an EditionText of its own, so the composed message comes out entirely in one language. The NumberedFormat(44, …) question already goes through the numbered-message path, so I leave it alone. This file probably already pulls in EditionText, since it uses it for the dialog title, but I should confirm the include. A test should check that each message renders in English under the English edition, with the error text substituted. It should also check that an empty LastError yields "no such record", and that the Chinese edition's strings are byte-identical to the current ones.